When the spectrum file ends partway through a record, whether in a case header, a further point's header or the densities, a wave-only run still finishes as if it had reached a normal end. A spectrum file with no case record at all also "succeeds" quietly. Both should stop with an error that names the file, the case index and the last line read, so that a truncated or empty input is not taken for a finished run. Separately, a calm record currently puts 0.01 m waves on land cells too; land should get no wave, and so no set-up.

Today `end_of_records` sends every non-coupled run to `end_wave_run(how)`, which ends normally. The only extra is the console line "end of file encountered reading boundary spectrum" when the end came inside the densities. Coupled runs print that same line and then stop with "has no record left for wave run". On top of that, `start_wave_case` ignores the status it got back from `read_case_spectrum`. Whatever went wrong, it always passes `SpectrumRead::end_in_spectrum`, so the caller cannot tell a clean end between records from a cut one. The reader side had the same blur: a header cut after its case index, or a further point's header missing, both came back as `end_of_file`.

My plan is to let the reader report where the file ended and have `end_of_records` act on that. The spectrum reader now returns `end_in_header` for a header cut after its index, for a missing further point header, and for a skipped record cut after point 1. `start_wave_case` then just forwards `s`. In `end_of_records`, any status other than `end_of_file` means the record was cut. That case stops in both modes with "ends inside the record of case N (end of the file after line L)", using `wave_case.case_index` and the reader's line. For this to be right, the header reader has to set `case_index` before it returns `end_in_header`. I keep the "end of file encountered reading boundary spectrum" console line for `end_in_spectrum`, so that message does not change.

A clean end between records still ends a wave-only run normally, with one exception: the file held no record at all. I test for that with `itms == 1` and `nest_cycle == 0`, which probably means the first case of a run that does not start partway through a nesting sequence. A later nesting cycle may legitimately find nothing left, so I don't want to refuse that. The nest-cycle reader also now refuses `INT_MAX`, probably so the cycle can't overflow when it is advanced. For the stop itself I use a small `stop_on_records` helper. Coupled runs log to console and log file, as they did before. Wave-only runs write to the console only, which matches how that mode has been reporting. `end_wave_run` no longer needs the status argument, so its callers and the test change with it.

The calm case needs its own fix. `write_calm_case` already builds `depth_work` from `depth_in` plus tide, but then fills `hs_fwd` with 0.01 everywhere. I'll set 0.01 only where `depth_work > 0` and 0 elsewhere. A dry cell with a wave height would otherwise feed set-up on land. Cells exactly at zero depth count as dry.

In `classify_case_cells` the call becomes `find_block_cells`. The intent is that blocked cells are no longer deepened or dried up front. Their drying should probably happen later, after the depth-derived steps, in the classification code. That ordering still needs a check in the field-file and grid code. The other small hardening there, rejecting negative mud values and impossible block counts, is separate from this file.

Tests should check the full mapping from cut point to status. That means `end_of_file` between records; `end_in_spectrum` inside the densities; `end_in_header` for a short case header, a missing further point, and a record skipped via nest1.dat. When a record was read far enough to carry an index, the case index should be recorded, 7 in the fixtures. I'd also want exit tests for the new messages and for the empty-file stop. A calm-case check should confirm zero height on dry cells.